When a disk holding camera databases runs short, each camera is cut on its own. The room it is asked to free ignores the free space already there and the other cameras on the same disk. A few seconds of growth are stretched into a whole round. So four cameras sharing one full disk each free the whole need, and one journal refill can trigger a far larger cut. The cuts should be sized for the disk as a whole and shared fairly. Also, a camera that has not recorded yet should be reported as having nothing to cut, not as a failed cut.

Today CutAndLog decides, camera by camera, how much room a cut leaves. With an earlier cut on record, it takes the MiB the database grew since then, divides by the seconds elapsed, and multiplies by kRoundSeconds. With none, roomBytes is 0 and the cut falls back to 95 % of the images. Two things go wrong. A camera re-cut kCutSpacingSeconds after its last cut turns a 1 MiB journal refill over 5 s into that rate for the whole 51 s round. And each camera on a file system sizes its cut alone, blind to the free bytes the drive already has and to its neighbours, so several cameras each free the total need. Nothing accounts for the room a recording camera needs for its stores until its count limit starts dropping old images.

I size cuts per file system instead. Each camera contributes a headroom, its recent write rate times a headroom time, plus the growth expected until the next round. The sum, less the free space already there, is shared by database size among the cameras being cut. Other recording cameras on that file system are cut along with the failing ones, and marked. A camera not cut still takes room but frees none. A camera on another file system is left alone. That sizing goes into a pure function over plain figures, a drive need of free and keep-free bytes and one entry per camera, so it can be tested by table without cameras. The alternative, keeping the per-camera rate and just subtracting free space, would still have every camera freeing the whole need.

Growth changes meaning too. It is what the database grew since its cut, less the headroom that is already counted, scaled by the time left in the round over the larger of the elapsed time and a round. A short span then counts as a lump, not a rate, and a span longer than a round becomes a rate. Between rounds only the stores count. The round also keeps the low-space limit free, but each camera's share of that is capped at 5 % of its images, and a file system whose databases together are smaller than the limit's need is not cut for it at all, since 5 % every round would only eat its history. Negative figures count as none, and databases of zero size share equally.

Elsewhere, ShrinkDatabase takes a room with a store part and a limit part in place of one byte count. DiskCamera gains WriteBytesPerSecond with a default of 0. The channel's version returns 0 when no database is open, otherwise the channel's recent write rate. In the channel's ShrinkDatabase, a temporary open that fails where no image files of that key exist means the camera never recorded. That is tooFew, so the log says it holds too few images to cut. If image files remain without their index, the database still counts as one that cannot be cut. The header comments need the new wording.

Tests should pin the table of sizing cases: one camera, free space counting, free beyond need, four cameras sharing, a camera not cut, the limit beside the stores, above the limit, an unreachable limit, zero-size databases, nobody cut, and negative inputs. The fixture's fake records the room it was asked for. Tests check the store and limit parts: zero for a first cut, 1 MiB after the 5 s refill, and 1 MiB again for 3 MiB over three rounds. They also check the split across four cameras on one file system, with the other one untouched.

The end-to-end resume test can no longer expect exactly 95 % of the images kept. It should accept a new count limit between 75 % and 95 % of those stored. A test with an empty, never-written database folder checks that no index file is created, that the log says there are too few images to cut rather than that the cut failed, and that a stray image file flips the result back. The log-language setup moves into a small helper shared by both tests.